The sequence workspace still decides what an element is through C++ run-time type information. The fill rules for pasted blocks match on exact type identity, and the range-cut test tries one dynamic cast after another. Other sequence code is moving to each element's own reported kind, so this file is now the odd one out. It should identify elements the same way, with the same results: the same cells get filled, and the same elements move with a block, both for exact-class matches and for subclass matches. The file should no longer need the type-information header.

There are two places in this workspace file that ask an element what it is. The first is the `fill_rules` table. Each `FillRule` holds a `const std::type_info&`, and `SeqWorkspace::fill` skips a rule unless `typeid(filled)` equals it. That is an exact-class match: a subclass of `SeqFragLine` would not meet a `SeqFragLine` rule. The second is `range_cut_target`, which chains `dynamic_cast`s to decide whether an element travels with a block. That is an is-a test, so subclasses count. I need to keep both meanings exactly as they are, because they differ on purpose.

Elements can report a kind through `get_kind()`, and each sequence class has a `KIND` of its own in the seq room. Other sequence code is switching to this. The class-mask code, the range mode that compared type-name strings, and the cell checks all move to it. If this file stays on `typeid`, the code base ends up with two ways of naming a class. Dynamic casts in a loop over many elements also walk class hierarchies repeatedly, and the class-mask comment notes that a test on a crowded cell asks about each of thousands of elements.

For the fill table, I'll replace the `type_info` reference with a `ModelElementKind` field and fill it with `SeqLifeLine::KIND`, `SeqExecSpec::KIND` and so on. The check in `fill` becomes `filled.get_kind() != rule.kind`. Equality of kinds maps onto equality of `typeid` only if every class reports a distinct kind rather than inheriting its parent's. That is what the new kinds test asserts ("each class reports a kind of its own"), so the exact-match behaviour carries over. I could instead have used `is_a_kind_of` in the table. That would quietly widen a `SeqFragLine` rule to any subclass, which is a behaviour change I don't want here. I could also have used a switch on `SeqKind` like `class_bits` does, but the table already pairs a hook with a class, and a kind value slots straight into that shape.

For `range_cut_target`, each `dynamic_cast<const X*>(&elm)` becomes `is_a_kind_of<X>(elm)`. This keeps the subclass semantics that the casts had, as long as `is_a_kind_of` agrees with the real class relations. That is the second thing the kinds test pins down, including for `ModelElement` and `ModelTextElement` as bases. The text case still returns `!take_lines || !elm.ModelElement::get_parent()`, and the per-axis answers for `CellDir::v` and `CellDir::h` keep their current shape. `SeqSeparator` and `SeqSepLine` stay distinct, and only the former is listed among the targets here, as today.

Once these checks are swapped, nothing in the file uses `typeid` any more, so the `<typeinfo>` include can go. The rule table's order and its `applies`/`make` functions don't change. Neither does the early return for frame lines whose parent the cell already holds part of. I should probably still check that every class named in the table actually exposes `KIND` through the headers this file includes, and that comparing `ModelElementKind` with `!=` is available. The range mode compares kinds with `==`, so equality at least exists.

The test that matters most is the table-driven one over all eleven sequence classes. It should check that each reports its own kind in `ModelKindRoom::seq`, and that `is_a_kind_of<T>` matches the class hierarchy for each T, including the model base classes. Those two properties are exactly what make the exact-match fill rules and the is-a cut test equivalent to the code they replace. A workspace-level test that pastes a block across a life line, a message and a fragment frame would also be worth having. It would confirm that the filled cells and the cut set come out unchanged.